Opening the product rate or tax form from the product tree fails to show the chosen product. The tree creates these forms by name and sets the product on them, or on their parent, only after they have been constructed. By then the form has already loaded with no product. The form should open showing the product's name and its current rate.

Right now DatedSetForm does its loading at the end of finishLayout. It sets today's date, looks up the product's name and runs the kind's reset, all during construction, keyed on the m_prdId passed to the constructor. The product tree creates frmPrdRate and frmPrdTax through the form registry by name and hands over the product as an "intId" property afterwards. Sometimes it puts that property on the tree widget itself instead of on the form. Either way the id arrives after loading is finished, so lblPrdName and the rate fields come up empty.

I'll move the load into a Form_Load that runs once, from the first showEvent, guarded by m_loaded so that reshowing the form does not reset the date or discard entries. I'll expose intId as a Q_PROPERTY backed by setProductId, so setProperty reaches m_prdId. If the id is still 0 at load, Form_Load falls back to parentWidget()'s intId. Calling load from the property setter would be fragile, because the order in which properties get set isn't fixed.

The test creates each form by name, sets intId to 7 and shows it. It then checks that the name reads GEAR BOX and that, for the rate form, the date and sale rate are those of the seeded rate.